Merging uploads opens and parses every PDF twice: once when the file is checked and repaired, and again when it is merged. On large or many files the parse is the costly part, so the merge should reuse the documents the check already opened.

Today handleMerge calls preparePDFs to check and repair each upload, then mergePDFs opens the same paths from disk again. The check already holds a parsed document for each file, and for a repaired file it holds the repaired one. That work is thrown away. I want the check to keep those documents so the merge can take them. The split, extract, rotate and optimise paths gain the same optional parameter. I'm declaring a ValidatedDocuments in the handler, passing its address to preparePDFs, then passing it on to mergePDFs.

An optional pointer keeps other callers unchanged. A kept document should be handed out only once, and only while its file is unchanged. If the file changes, openValidated reads it from disk again. The test needs to pin down a few things. The repaired document is the one that is kept. A second take returns nothing. A rewritten file is not served stale. And when files are checked at the same time, the refusal reported is still the earliest one in upload order.